The mail delivery code still reads the retry limit and spool folder from the one big server configuration object. Everything that sends mail is tied to every other server setting. Mail delivery, spooling and their tests should depend only on the mail settings they use.

Right now the delivery module takes its retry count from serverConfig.NbrRetrial in retrialLimit(). startMailDelivery checks serverConfig.MailSpoolPath before warning that queued mail is kept only in memory. Both come from server_config.h, so this file pulls in the whole configuration just for two mail fields. The settings are being split into per-area headers: socket, path and front-end settings are moving the same way. So the cleanest move is to include the mail settings header and read mailSettings.NbrRetrial and mailSettings.MailSpoolPath. I won't keep a shim in serverConfig that forwards to these fields.

Behaviour must not change. The empty-spool warning still fires on the same condition, and retrialLimit still returns the configured number. The spool code reads the path under configMutex and needs the same rename. So do the test helpers and the delivery and queue tests that set NbrRetrial or clear MailSpoolPath. Whatever loads the [SMTP] section from the config file probably has to fill mailSettings now, and that still needs a look. The existing retry and spool tests should pass unchanged apart from the name.